The mask and canvas types describe the same thing, a w by h grid of values stored row after row and zeroed at the start, but each declares its own fields and constructor. The mask calls its storage `a`, while the canvas calls it `px`. Code that walks pixels has to remember which name goes with which type, and the constructor logic is written twice. Both types should give the same width, height and pixel storage under one name, `px`, and building either should work as it does today.

Today plat_Mask keeps its coverage bytes in a vector named `a`, and plat_Canvas keeps its premultiplied pixels in a vector named `px`. Each has its own copy of the same constructor: it takes w and h, clamps negatives to zero when sizing, and fills with zero. I want one templated plane holding w, h, the `px` vector and that constructor. The mask then derives from the uint8_t plane and the canvas from the uint32_t plane, and both inherit the constructor. The canvas keeps its own `runs` and `row_runs` on top. I considered keeping `a` and adding an alias, but one name everywhere is the point of the work.

The renaming is mechanical, but it touches every use of `m.a`. In this file that means the cover helper, grow_along's per-line input and output pointers, the empty check in plat_MaskGrow, and the per-pixel coverage read in plat_CanvasPaint. The arithmetic stays exactly as it is. Outside this file, the rectangle helper that fills a mask with 255 needs the new name, and so do the canvas tests that assign to the mask and read from it. Any other `.a` use on a mask would stop compiling, so the build itself will find any I miss.

A few edge cases matter. plat_MaskGrow returns the mask unchanged when r is not positive or the storage is empty, and that stays. Negative sizes must still give empty storage, which the shared constructor keeps. The existing tests already check round-box, triangle, grow and text coverage, and soft-edge blending. Once they read `px`, they show that behaviour did not move.